The catalogue helpers still use opaque, prefix-style names: TInfo, Tgenre, Tcountry, TItem, ud_max, and a filter whose view is a bare group_id number. Readers have to decode these names before they can follow the loading and lookup code. Rename the catalogue, genre, country and channel types and their fields so they say what they hold. Behaviour must stay exactly as it is today.

Today ClearCatalogue takes a TInfo. It empties stVersion, zeroes dtVersion and sets filter.group_id to 1, which the filter's comment says means TV. It resets favorited, switches off the five *_flag sections and sets ud_max to kUserIdBase. Then it clears countries, genres and channels. The genre and country lookups work on vectors of Tgenre and Tcountry. The header comment already speaks of the "view TV" and the "sections", so the code's own wording shows the words the names should use. I'm renaming TInfo to Catalogue, Tgenre/Tcountry to Genre/Country, and TItem to Channel. I'm also replacing the numeric group_id view with a View enum, where kTv = 1 keeps the stored value unchanged. The flags become *_section_on, with flag_flag becoming status_section_on, and ud_max becomes highest_user_id. I considered keeping type aliases for the old names, but a full rename avoids two vocabularies living side by side.

This header needs its declarations and the ClearCatalogue comment updated to match. The definitions, the user-channel parsing code (usdef becomes user_defined, genre becomes genre_name) and the type header change at the same time. Any other callers that still use the old names probably need a look. Tests should pin down three things. ClearCatalogue leaves view at kTv, every section off, highest_user_id at 100000, and favorites_list untouched. The four index lookups still return the first match, or -1 when nothing matches. GenreName still returns an empty string for an unknown id.